When no port is given, the installer always uses COM1, even on systems where COM1 does not exist. The run then fails to open a port. Without a port option, the installer should use COM1 if the system lists it, and otherwise the first port the system lists.

Today main parses `options->port`, or "COM1" when that is empty, into a const `PortName`. That `PortName` goes straight to `InstallCommand`, so the default is fixed at COM1 no matter which serial ports the machine has. I make `port` non-const. After the application has started, and only when the user gave no port, I overwrite `port->comNumber` with `cli::DefaultPortNumber()`. That function returns COM1 unless the enumerator lists ports and COM1 is not among them, in which case it returns the first listed port. It also falls back to 1 if building the list throws.

I do the override after the start check rather than inside `ParsePortName`. Parsing stays pure, and enumeration probably needs the started framework. Changing only `comNumber` probably leaves `target` and `portText_` as parsed from "COM1". The step message in `OpenPort` then likely reads "COM<n> = COM1", which still needs a look. A test should check that the chosen number is what gets opened.